Several shell windows, including the legend window, the settings dialog, the preview window and the function-info window, each carry a private helper that builds a small caption-and-tooltip tool button. These copies have drifted apart. Some read the caption as UTF-8 and others as Latin-1, and only some of them support checkable buttons. Button text and tooltips therefore behave slightly differently from window to window. The goal is one shared way of making these bar buttons, so they behave the same everywhere and future fixes only have to be made once.

In the legend form there is an anonymous-namespace NewBarButton(parent, caption, hint) that creates a QToolButton. It sets the text with QString::fromUtf8 and the tooltip with QString::fromLatin1. The function-info form has an identical copy. The settings form has its own NewBarButton, which also takes a checkable flag and a left position, uses Latin-1 for the caption, and places the button with setGeometry. The preview form calls its version NewButton, with a default hint and a default checkable flag. That makes four near-duplicates with inconsistent encoding, which is the real defect behind the tidy-up.

I'll put a single NewBarButton(parent, caption, hint, checkable) in the shell helpers source, next to OpenLinkLabel. It decodes both caption and hint as UTF-8 and sets checkable. The preview form calls NewBarButton with only a caption, or with caption and hint, so the declaration probably needs default arguments for hint and checkable. I still need to check the header for that. The legend form then drops its local copy and includes shell/shell_helpers.h. Its one button, SpeedButton1, is presumably created with the non-checkable default, which matches today's behaviour. The function-info form gets the same treatment.

The settings form shows why I don't fold the placement into the shared helper. Only that dialog positions buttons with fixed geometry. So I keep a thin local NewPlacedBarButton that calls the shared helper and then sets geometry. Renaming it also avoids an overload clash with the shared name. A grab-bag helper with an optional position would muddy the simple case.

The only behaviour change is the decoding. Latin-1 captions and hints that contain non-ASCII bytes would now render differently. The literals I can see in these call sites look like plain ASCII, so the result should be identical. While I'm in the legend form I'm also wrapping some long connect lines. A test should check that the shared helper returns a button parented correctly, with the given text and tooltip (including a non-ASCII UTF-8 string), and with checkability matching the flag.